With "Perform Manual Alignment Check" enabled, the cuts gathered for a section are sent to the cutter just before the alignment dialog opens. If that send fails, the failure is ignored. The contour is still kept and drawn as cut, and the user is asked to check the alignment of a cut that never reached the cutter. The section carries on as if nothing went wrong.

A failed send at this point should stop the run the same way as any section that cannot be sent. The contours of that batch should stay uncut, and no alignment dialog should appear.

Today `ContourCut` returns void. It keeps a copy of the contour in `KeptCuts_` and draws it. Then, if the manual alignment check is on, it moves the head clear of the contour's bounds, calls `EndBatch` to flush what has been gathered, and opens `AdjustOffset`. The results of `MoveTo` and `EndBatch` are dropped. The callback slot in `TMarqCallbacks` is also void, so even if the runner noticed the failure it could not tell the detector. `CutSection` would then mark the contours taken and report success.

The fix has to reach across that boundary. I'll make the `ContourCut` callback return bool, with false meaning the batch sent before the check was lost. The detector side then has to stop the section at that point and leave none of that batch's contours marked taken. That belongs in `CutSection` and needs a look there. `TContourCutScope` and the lambda in `CutWithCallback` only need the new signature and must pass the result through.

In the runner I'm reordering the steps. The abort check that switches `ManualAlignCheck` off comes first. If the check is still on, the move and the flush happen before anything is kept or drawn. That way a cut that never reached the cutter is neither shown nor added to `KeptCuts_`, and I return false with a log line. I'm splitting the send into `SendBeforeAlignmentCheck` and the dialog into `AskAlignment` so each piece stays readable. I considered keeping the old order and returning false at the end, but that would leave a ghost drawing and a kept copy of a cut that never happened. I also need to decide whether a failed `MoveTo` alone should fail the step. I think it should: both results are combined, because the dialog assumes the head moved clear.

A test should turn on `ManualAlignCheck` and make writes fail on the first `EndBatch`. It should then check four things: the run reports section 1 as unable to be sent with a single message, the dialog is never called, no page feed happens, and every contour's `FlagTaken` stays clear with no cut lengths recorded. The header comments for `ContourCut` and `CutSection` need updating to describe the false return and the untaken contours.